Several platform test suites each set up and tear down their own temporary folder and registry store by hand. Some use mkdtemp on a fixed /tmp pattern, and one uses a path built from the pid. Several also carry their own copy of a read-whole-file helper. The copies drift apart, cleanup is easy to forget, and the peer-process case, where a child keeps its parent's store, is handled ad hoc in each place. I want one shared way for tests to get a self-removing temporary folder and to read a file's contents. The registry tests should use it, and should keep the behaviour where a peer reuses its parent's store.

Right now RegistryTest::SetUp returns early when tz::test::isPeer() is true. Otherwise it calls mkdtemp on "/tmp/tz-registry-test-XXXXXX", stores the result in root_ and exports TZ_REGISTRY_ROOT. TearDown unsets the variable and runs remove_all on root_ if it is non-empty. The file also defines a local readFile built on a stringstream. The tzreg, metrics, engine, rewire and resource compiler tests each repeat a variant of the same setup, so the shared temp_folder.h header is the right home for it.

I'm replacing root_ with a tz::test::TempFolder member constructed with !isPeer(). The peer gets an empty path and no folder, and the parent gets a fresh folder that is removed when the fixture is destroyed. root_ becomes a const reference to store_.path, so the existing tests keep using root_ unchanged. SetUp now exports TZ_REGISTRY_ROOT only when root_ is non-empty, which gives the same result as the old early return for peers. The local readFile goes away in favour of tz::test::readFile, and <sstream> is no longer needed.

One subtlety is member order. store_ must be declared before the root_ reference so that the reference binds to an already-constructed path. A mkdtemp failure used to fail through ASSERT_NE in SetUp, so I need to check how TempFolder reports a failure. Peer tests still need to see their parent's store. The existing registry tests should cover this: the file-readback cases use readFile, and the peer cases check that the shared store is honoured.